Saving a setting under the default group "DATOS" and then reading it back can give the old value. The writer looks for a row by key and group. The reader looks by key alone. So when another group already has a row with the same key, saving under DATOS adds a second row, and the reader keeps returning the other group's value.

Saving under DATOS should find the same row the reader finds, overwrite it and leave it in group "DATOS", so the reader then returns the new value. Saving under any other group should keep matching by key and group.

Today GrabaDfg picks the row to update by both Clave and Grupo. Cfg, called with no group, matches on the key alone. With a row OTRO|CLAVEX|'de otro' already in TA_CONFIGURACION, Cfg("ClaveX") returns "de otro". A save with the default group then finds no DATOS row and inserts a new one. After that, Cfg still returns "de otro", so the save looks lost to any caller that reads without a group. The current test only asserts the row layout of that behaviour: saving with group "datos" gives a separate row stored as "datos", next to the OTRO one. It never checks what the reader returns.

I'd make the writer use the reader's rule. When the group is DATOS, it selects by key alone. It overwrites the row it finds and sets that row's group to "DATOS", so no duplicate row appears. For any other group it still selects by key and group. I prefer this to making Cfg look only at DATOS rows, because existing callers probably depend on key-only reads finding values wherever they are stored. Still to check: how a group passed in lower case, like "datos", is treated by the default-group check; that the key match stays case-insensitive ("ClaveX", "clavex", "CLAVEX"); and which row is chosen when several rows share a key.

The test should first assert that Cfg returns "de otro". After a default save it should check that Cfg returns "de datos" and that exactly one row exists, DATOS|CLAVEX|de datos. It should then save "otro nuevo" under OTRO, check that Cfg with group OTRO returns it, and check that the key now has two rows. It should also confirm that no message box appeared.